With presentation privacy on, the user's home is still exposed in some places. A home folder mirrored inside a migration target that is not under the removable-volumes folder (for example /mnt/backup/Store/home/alice/…) keeps the real user name. In messages, a home path right after a colon, inside curly quotes or before a Chinese full stop may not be masked. Every such spot should be masked, so screenshots and screen shares do not reveal the user name, without touching unrelated folders that merely share the name.

The masking tests cover a real home becoming "~" at the start of a path in messages. They also cover a home nested inside another path becoming "/home/demo", volume names under /media and /Volumes becoming the demo disk, and a home mirrored under a /media volume's Store. The gap is the case that prompts now show: a target root like /mnt/backup/Store holding a copy of /home/alice/Downloads. The mirrored home there probably still shows "alice", because masking seems to look for the mirrored home only below the volumes folder. The settings-sheet prompt scenario expects such a message to end in "/demo/Alpha" and to start with "Occupied: ~/Alpha, preserved at /mnt/backup/Store/".

I want the mirror recognised wherever a "/home/<user>" segment sits inside a longer path, and not based on where the target lives. That must not swing too far. A bare "alice" folder (/mnt/backup/alice/x) is no home. Neither is a longer name such as /mnt/home/alice2/x. Both must stay exactly as they are, so matching has to respect whole path segments.

For text, the home's boundaries need a look. A path glued to "at:" or wrapped in “ ” should still turn into "~". So should "/home/alice" followed by "。", so the Chinese full stop must end the path rather than be read as part of it. In a sentence mixing forms, the leading home becomes "~/Downloads". The mirrored ones become "/home/demo" under their masked targets, including "/media/demo/ExternalDisk/Store/home/demo/x". The tests should pin all of these down, plus the unchanged negatives.